When a picture used by a document loads but cannot be shown as it is, the user gets no explanation. Nothing tells them a picture has a problem, so it just looks wrong or absent in the editor. I want the document window to report such picture problems when they come up. Pictures whose files are missing should not be reported a second time, because opening the document already tells the user about those and how to relink them. Separately, the warnings that the reader produces while a document is opened should be kept with the document, not dropped.

Right now the Document connects to the file watcher and to DocumentModel::changedWithoutUndo, but it never listens to the model's picture cache. When the cache finishes decoding a picture, the Document hears nothing, so any problem text on the decoded Picture is never shown. I'll connect PictureCache::ready from m_model->pictures() in the constructor to a new slot. The slot looks up the decoded picture, reads its problem(), and if that text isn't empty, passes it to m_window->reportProblems with a "Picture Problems" title and a short lead-in sentence. The connection has to come after m_window is created, because the slot uses the window. A null decoded picture counts as having no problem.

Edge case: a file that doesn't exist probably also finishes as "ready" with some problem set. That case is already reported at open time, together with a way to relink it (missingPictures covers this). So I check QFileInfo::exists on the local path first and return early if the file is gone, to avoid a duplicate report. In Document::open I'll also store result.warnings into m_readerWarnings. That needs a member in the header, and someone still has to show those warnings; where that happens needs a look. Tests should check three things: a picture that decodes with a problem causes exactly one report, a missing file causes none, and a clean picture causes none.